In debug mode (/d), the Variables page lists every variable in a plain Qt list. A variable with a very long value, say 10 MB, should be shown and copied whole without stalling the window, the same way the other views already handle long lines.

Right now buildVariablesPage makes ListBox4 with makeList, so it is a QListWidget. showVariables sorts the entries case-insensitively with compareNoCase and then hands them to fillList. A QListWidget item that holds a multi-megabyte string is probably slow to lay out and paint, and copying a whole item from it is awkward. The Output view already uses LineView, which is built for long lines. So I'll create ListBox4 with makeText and fill it with setLines(entries). That keeps one variable per line and keeps the stable sort, and I won't have to teach the list widget to cope with long rows.

The header declaration has to become LineView* as well. The tests also need updating. The non-debug check should look for any QWidget named ListBox4, not only a list widget. The debug check should read the variables by splitting toPlainText on newlines. The long-line test should run with /d, so the 10 MB value also reaches the Variables page and has to come through there whole without stalling the window.